The main window's menu is getting real commands: cut, copy and paste, search, bookmarks, the vehicle filters, and opening the evaluation forms. The tests need to check not only that a form opens, but what the main window has set up at the moment it opens, for example which filter was in force. Today the recording fake for the appointment services only notes the name of each call. A test has no way to act at the call itself, or to make the call fail. Tests need a hook that runs when a form is shown.

The fake appointment services keep a QStringList `aufrufe`, and every overridden method appends its own name. That is enough to check that a menu entry reached the right form. It is not enough to check state that exists only during the call. The menu's evaluation commands, such as Fahrzeugvergleich1Click, FuhrparkKostenErtrag1Click and Tourenauswertung2Click, will probably hand the vehicle filter over to the evaluation just before opening it and may clear it afterwards. A test wants to inspect the window while the form is "open". It also wants to throw from the form and see that the window recovers, so the hook must be allowed to throw.

I'll add a public std::function taking the call's name, and route the form-showing methods through one private helper. The helper records the name first and then invokes the hook if one is set. Recording first means a throwing hook still leaves the call in `aufrufe`, so a test can assert both. An unset function just does nothing, so existing tests keep their behaviour. I could give each override its own callback, but one hook keyed by name keeps the fake small.

I'll only route the calls that open evaluation or import forms through the helper: Fahrzeugvergleich, FuhrparkKosten, TourAuswertung, MonatsauswertungAlleFahrzeuge, TankdatenImport and Grafik. The close calls, FreieFahrzeuge and TextFormular keep plain recording, since nothing needs to observe them yet. TourBearbeiten keeps its formatted entry. The header needs <functional>. The menu tests should set the hook to capture the window's filter or bookmark state during the call. They should also throw from it once, to confirm that the command does not leave the window half-configured.